The live view decodes every incoming JPEG frame into a four-channel image with an opaque alpha channel. Today a four-channel decode allocates a fresh image each time, even though consecutive frames nearly always have the same size. That is wasted allocation on a hot path. We want a four-channel decode that writes into a caller-supplied image and keeps its buffer when the dimensions match. It should honour the BGR/RGB choice, set alpha to 255, resize when the frame size changes, and leave the image empty with a failure result on bad input. It must be covered by a test.

The decoder already has decodeInto, which decodes a JPEG into a caller-owned three-channel cv::Mat and reuses that Mat's buffer when the size matches. The existing test checks that: it decodes two same-size images, confirms the data pointer is unchanged, and checks that truncated or null input fails. The live view, though, wants four channels with opaque alpha. As far as I know, that path has no into-style variant, so every frame gets a new allocation. I want to add decodeWithAlphaInto as the four-channel counterpart of decodeInto, with the same signature shape: data, length, a BGR flag, and the output Mat.

The obvious shortcut would be to decode into three channels and then call cvtColor to four. That brings back an intermediate buffer and an extra pass, which is exactly what I want to avoid. Having libjpeg-turbo, or whatever backend decodeInto uses, emit a four-channel pixel format straight into the destination keeps it to one pass. Those formats are BGRX/RGBX or the alpha variants, and they fill the fourth byte with 255. The Mat should be created with create(), so OpenCV reuses the buffer when size and type match and reallocates otherwise. On failure the output should be released, so callers can't mistake a stale frame for a decoded one. That matches the truncated-input expectation I plan to test.

Edge cases to cover are these. A size change must reallocate correctly, so a 60x40 frame after a larger one should decode right. The BGR flag must reorder channels without touching alpha. A null pointer must return false rather than crash. A length too short to hold a header must also fail and leave the output empty.

The test should mirror the three-channel one using the three_blocks fixture and a flipped copy. It should assert CV_8UC4 on the output and the same data pointer across the two same-size decodes. It should check that the centre pixel of the first block flips colour between the two images, and that the channel order swaps when the flag is false. Alpha should be 255 at every sampled pixel. The smaller image should give the right size and colour, and the truncated and null inputs should fail.